The data-channel session tests pick their passive-mode ports with a private helper that loops until two consecutive free ports turn up in a random range. Other tests that need free ports have no shared way to find them, and this file carries its own copy of the logic. We want these tests to take their port pair from the common test support, so port selection lives in one place and the tests stay reliable when suites run in parallel.

Right now `FreePortPair` draws a random start between 20000 and 29999 from `std::random_device`. It listens on that port and the one above it on 127.0.0.1 and returns the start once both listens succeed. Those listeners go out of scope, so the ports are released before the session binds them. There is also no attempt limit, so on a crowded machine it just keeps looping. `SetUp` stores the result in `m_firstPassivePort` and sets `StartPASVPort` and `EndPASVPort` to that value and the next one.

I'm replacing the helper with a shared `FreePorts(2)` from a new `tests/support/FreePort.h`, so every test that needs free ports finds them the same way. That also lets `<random>` go from this file. Moving the logic is the point here. Keeping a local copy next to a shared one would let the two drift apart.

The shared helper must keep the same contract: the number of consecutive ports asked for, returned as the first port, and an `unsigned`-compatible value, since `SetUp` adds 1 to it. I still need to look at how `FreePorts` makes sure the whole run is free and whether it avoids the ephemeral range, as the old comment wanted. A test should check that the session's passive replies use ports inside the configured pair, and that repeated runs in parallel do not collide.